The servo loop is only reliable when it is driven from one outside thread. An effect that calls Stop, swaps the effect, or deletes the loop from inside its own Force call can hang or crash. Several threads calling Stop together, or swapping effects while the loop runs, also lack guarantees. I want all of these to work: a stop or teardown from the loop's own thread should end it cleanly with zero force and give the arm's reply time-out back, and calls from other threads should never wait on a servo cycle. Any force sent to the arm must come from a complete effect.

Today ServoLoop runs a thread that calls the current Effect's Force every cycle and writes the result to the Talon's stream. Stop ends that thread, SetEffect replaces the effect, and the destructor shuts everything down and gives the Talon its reply time-out back. Those paths still need a close look. My guess is that Stop joins the worker thread unconditionally, and that the effect is guarded by a lock held across the whole Force call. If so, anything an effect does to the loop from inside Force either joins the calling thread itself or takes a lock that thread already holds.

There are several ways out, and some are more tempting than they should be. I could tell effect authors never to touch the loop from Force. But effects that end a session or hand over to the next effect are a natural thing to write, so the loop should allow it. I could make the lock recursive. That fixes only the swap case, and it still lets other threads block for a full Force call. Instead, I want SetEffect and effect() to be short pointer exchanges on a shared_ptr. The loop takes its own copy at the start of each cycle, so a swap never waits for a cycle, and the next cycle always sees a complete effect. Stop should first set a flag and then join only when the caller is not the worker thread. Callers on the worker thread just return, and the loop writes a zero force as it leaves. A later Stop from outside then joins the finished thread.

Deleting the loop from its own thread is the hardest case. The destructor cannot join itself, and the thread keeps running code after Force returns, including code that uses members which are already gone. So the destructor has to detach the worker and hand it ownership of whatever it still needs. That means the talon reference and the current effect at least, plus the original time-out to restore. The worker then writes the final zero force and restores the time-out on its way out. The effect copy the thread holds should be the last thing it releases, so the effect's destruction marks the point where the thread is truly done.

Stop from several threads at once needs one winner that joins, while the others wait or return. No one should call join twice on the same std::thread. A once-style guard or a mutex around the join step handles this, and the running() flag should be false after every caller returns. Record called alongside swaps should also not block behind the servo cycle. That needs checking in the recording code.

The tests cover each of these behaviours, the first three using an effect that performs an action on its fifth cycle. One test stops from the worker and expects the loop to finish on its own and the last force to be zero. One swaps to a ConstantForce of 1.5 from inside Force and expects state().force to reach it. One deletes a heap loop from inside Force. It waits until the effect's destructor has run, then expects a zero final force and the Talon time-out back at 5.0. One repeats three concurrent Stops over twenty rounds. The last runs two threads that swap, read the effect and call Record two thousand times each. Every force the arm received must be no larger than 0.1 in norm, which shows no partial or foreign effect ever reached the stream.

The file needs the atomic, functional, utility and vector headers for these helpers. A WaitUntil helper with a five-second limit keeps a hang from stalling the suite indefinitely.